Each season subcommand that works on an existing store, such as unmerge, merge, forget, site and players, repeats the same steps: open the store, stop on failure, and turn the store's refusal into a "cannot …" message and exit code. The copies can drift apart, and adding a command means copying them again. Store handling and refusal reporting should live in one place, with each command keeping its current output and exit codes.

Today unmerge keeps its arguments in a shared options struct, and its run function opens the store in Existing mode, returning kExitFailure if that fails. It then calls unmerge, which returns a refusal string; a non-empty string becomes seasonFailure("cannot unmerge: " + refused). addUnmergeCommand wires all of this into a SeasonSubcommand with a lambda and a pointer to the store path. Merge and forget do the same, and forget builds its own "no such match in '<store>'" message. I am moving all of them to a common base class that owns the subcommand, the store argument, opening the store and reporting refusals. The store calls then report refusals as a season::SeasonError instead of returning a string.

Unmerge's run shrinks to calling store.unmerge(m_alias) and printing the confirmation. It relies on the base class to catch the error and probably print "cannot unmerge: " with the reason, as before. I chose a base class over a helper called from each lambda because forget needs to override the refusal text with the store path, and site needs a step before the store opens. Both fit naturally as virtual hooks. The factory becomes makeUnmergeCommand returning a unique_ptr, so the code that registers the commands has to change to match. Tests should check that unmerging an alias that was never merged still prints a "cannot unmerge" message and fails with the same exit code, and that a missing store still fails.